The test of two pages asking the duplicate question at once sits in the page-level duplicate tests and calls Ask directly on each page. It never checks that a standing answer actually decides the rest of each page's transfer run. It should exercise two real queue runs against a server, where each page's "all" answer governs only its own remaining files.

In the page-level suite, TwoPagesAskingAtOnceEachGetTheirOwnAnswer calls Ask on two pages, nests the second question inside the first, clicks Button5 and Button7, and checks the returned codes, FDuplicateAnswer (7 and 6) and FAskDuplicate. That proves the answer is stored on the right page. It does not prove the stored answer is honoured for the rest of that page's queue, which is what a user relies on. The run-level DuplicateRun fixture already drives StartQueueRun against a pyftpdlib server through a modal driver, so I'm moving the test there and deleting it from this file rather than keeping both.

The move needs OpenServer to open more than one site. I'll give it a name parameter and set the options and binary transfer mode only once. The new test queues two downloads on each page. While the first page's dialog is open, it starts the second page's run and answers Button5 there, then Button7 on the first. It then checks that exactly two dialogs were driven, that the first page's files stay "local", and that the second page's files carry the server bytes.